When a paste swallows the note the mouse is hovering over, the editor still behaves as if something is hovered. The hover index can end up pointing at the wrong record. It can also point at a slot that no longer exists. Afterwards nothing should be hovered, both in the view and in the song, so that stale hover state cannot drive later edits or drawing.

Today DeleteNote swaps the last record into slot i and pops the back. It only fixes HoverIndex when the hovered record is the last one, moving the index to i. If the hovered record is the one being deleted, HoverIndex is left at i. It then silently points at whatever record moved there, or past the end once i was the last slot. Paste merges overlapping notes. The test case has p at 0–8 covering x and h, and the deletions there probably go through this path. So the hover survives on a different note. The view's HoverMode is also never reset in EditPaste1Execute.

I'll make DeleteNote set HoverIndex to -1 when i equals the hovered index, checking that before the last-slot rule. That also covers deleting the last slot itself. In the paste path I'll set View.HoverMode to hmNothing after counting the selection. I prefer this to recomputing the hover from the mouse position, which a later move will do anyway. The unit test should cover hover following the moved record, an unrelated hover staying put, and the deleted hover becoming -1. It should include the case where the last index is both hovered and deleted. The clipboard test pins down that after the paste a single note remains, the mode is hmNothing and the index is -1.